The report tests no longer fit how the program keeps its state. Simulation settings and feedback gains now sit in the simulation model, not directly on the application context. The mechanism error choice is a typed value, not a character code from a key press. The tests still reach the old fields and still describe each error case with a character such as '3' or '\0'. They should build against the current layout and still check the same things: the vehicle-type lines, every mechanism error line (including choices that print nothing), and both wordings of every curve.

Right now these report tests set up their conditions through `ctx.settings` and `ctx.gains`. That covers fn, zeta, vehicleType, the curve constants, curveNumber, the error number and ratios and the Kd/Kth/KI/Kfi gains. They then call `printConditions` and look for exact text. The rest of the application now reads these through `ctx.model.settings` and `ctx.model.gains`. The dialogue code, for example, already uses `ctx.model.settings.curveNumber` and hands `ctx.model` to `setupPath` and `checkPathLength`. So the tests have to follow the same path. Every write in this file gets moved under `model`, including the `SimulationSettings&` and `CurveParams&` aliases. The printed text it checks for stays exactly as it is.

The larger point is the mechanism error. `MechanismErrorLines` keeps a `char number` per case, with values '0' to '5', '\0' and '7', and assigns it straight to `s.errorNumber`. That worked while the setting was a character code. The dialogue now turns the key into a `MechanismError` through `mechanismErrorOf(key - '0')` and compares against `MechanismError::kNone`. The dialogue test also expects `errorNumber` to equal `mechanismErrorOf(0)`. So assigning a char no longer fits the type.

I could write each case as a named enumerator. But the table deliberately includes values that are not real choices, so that the report prints no error line for them. Named enumerators cannot express those. So I make the case number a plain `int` and `static_cast<MechanismError>` it on assignment. Cases 0 to 5 map to the real choices. The old '\0' becomes -1, and 7 stays as 7. Both must still produce an empty block between "(2)AGV機構誤差" and "(3) CP運動（経路既知）". I want to check that the enum has a fixed underlying type. Otherwise casting -1 or 7 into it is not well defined. If it is a scoped enum backed by an int, this is fine. The report's switch or lookup then has to fall through to printing nothing for unknown values, which is what the test pins down.

Switching to `int` also tidies the failure message. With a `char`, streaming the number would print the character itself, so the old code needed `int(c.number)`. With an `int` the number streams directly as "error number 3", and the message stays readable.

The expectations themselves should not move. Case 4 must still print both the wheelbase and the tread line even though the tread error is 0. Case 5 must still print the slip line at 5.00%. The vehicle-type test must still show types 1 and 3 with their gains after switching `vehicleType` between `k2DW1C` and `k1RDW1FS`. The curve test must still report nothing from `printPathLine` for 0, 5, 10, 17 and -1, and must leave "(3)…\n(4-1)" adjacent for them. If any of these start failing, the model move has changed behaviour, not just layout.

Nothing else in this file should need touching, since the header, footer and `take()` helpers are independent of the layout. The fixture probably builds `ctx` as the new context type already. I should confirm that it still compiles, and that `printPathLine` and `printConditions` still accept the whole context rather than only the model.